The simulator's main() has grown into one very long function. It declares more than twenty command-line options inline with verbose string-wrapping, then validates every option in a single run of checks, each check ending in its own fail() call. That makes it hard to read, hard to extend, and easy to break. The option definitions, the validation and the replay checks should be split into small, readable pieces. Behaviour has to stay exactly as it is: the same options, the same --help order and defaults, the same error messages, and the same mistake reported first when several are present.

Today main() builds each QCommandLineOption in place, wrapping every name, description, value name and default in QStringLiteral. It registers them all with addOptions, then fills a SimulatorConfig through a long chain of parse-and-check steps, each with its own early return fail(...). The replay branch repeats the same pattern and also lists by hand the options that conflict with --replay. Parsing of a 16-bit number appears three times with small differences: --global takes 0..65535, --dest-port takes 1..65535 and --listen-port takes 0..65535.

I want the options declared once, in a struct whose members are the options themselves. A small helper, option(name, description, valueName, defaultValue), turns const char* arguments into the QString forms. Null defaults then become empty strings through fromLatin1(nullptr), which should match the constructors that take no value name. The struct gets an all() method that returns the options in the exact order --help lists them now. It also gets a simulationOnly() method for the replay conflict list. Then main() only calls parser.addOptions(options.all()), and the conflict set sits next to the declarations instead of deep inside main.

For validation I am choosing a list of step functions over one big config-reader function. Each step takes the parser, the options and the config, and returns either a refusal text or an empty string. main() loops over readKarts, readFrames, readAddresses and readBehaviour in that fixed order and fails on the first refusal. The order matters: when several options are wrong, the one reported has to stay the same as today. Returning text rather than calling fail() inside the steps keeps them free of side effects on exit, and keeps the single exit point in main. Replay gets its own readReplay that fills a ReplayConfig. It runs only when --replay is set, and it still runs after the simulator steps, as it does today. The check that --replay-source, --speed or --loop were given without --replay stays in main.

A shared readUInt16 helper takes a lower bound and covers --global, --dest-port and --listen-port, all capped at 0xFFFF. The edge cases need care when carrying over. --ids returns early, so --karts and --first-id are not read when it is given; that matches the old else-branch. The first-id overflow check first + count > 0x10000 must stay as it is. The --speed test !(speed > 0) rejects NaN and has to be kept. --status-for is read only when it is set. --seed still rejects anything that is not a number. All message texts carry over word for word, including the --to message, which names the bad address.

Other parts move alongside this. The config header now takes the exchange port default from Protocol instead of SimProtocol. The simulator's limit causes become an enum instead of const char* compared with qstrcmp, and the control-line handling is split into helpers. None of that changes how the command line is parsed here.

A test should run the binary with one invalid option at a time and check each exact refusal message and exit code 2. It should also cover two wrong options at once, checking that the earlier step's message wins, for example a bad --karts together with a bad --rate. It should check that each simulation-only option combined with --replay names that option in the refusal, and that --help lists the options in the same order as before.